When a sync fails, the advice it prints can be wrong. It may tell the user to supply a new password, or say the address book is gone, because of a refusal or 404 from an earlier request rather than the one that actually failed. Also, a stop signal that arrives while no event loop is running goes unnoticed. Advice should reflect the real failure, and every stop should be reported.

Right now `CHttpSession::Send` only records a status and URL when a reply is not a success, and a success never clears them. `Failed` and the discovery path read `LastFailedStatus()`/`LastFailedUrl()`, so a 401 or 404 from an earlier, already-handled request stays around. A later failure of a different kind, probably a transport error with status 0 or a parse problem after a good reply, then gets the password hint or the "gone from the server" message. I'll record the status and target of every reply, including each redirect hop, and rename the accessors to `LastStatus`/`LastUrl` with 0 meaning none. Clearing the old fields on success would also work, but "the last reply" is the simpler thing to reason about. The refused cross-server redirect still forces the status to 0 so it never reads as a 401 or 404. Its URL is now set with every hop, before that check.

Separately, `CStopSignals::Received` only returns the stored signal, so a signal written to the pipe while no event loop dispatched the notifier is missed. I'll have it drain first when a notifier exists. That makes it non-const, so `Stopped` has to take a non-const reference. Tests should cover three cases: a 401, then a success, then a failure, which should give no password hint; a 404 on a different URL than the collection, which should not be reported as a vanished book; and a signal raised before the loop runs, which `Stopped` should report.